The Italian tuning-sentence test checks its floors against the whole tuning file. A large batch of new rows, marked by a "# Fifth session" heading, now sits in that file, and many of them hold errors that no rule covers yet. That pulls the detection figure for the whole set below the old 83% floor, even though nothing regressed on the rows the floors were set for. The test should keep guarding the older rows at least as strictly as before. It should also set realistic floors for the full, larger set and report both figures.

Today `ReadSentenceFile` reads every line of a corpus file. It skips blank lines and lines that start with '#', and turns the rest into `SentenceRow`s. `ScoreSentenceFile` passes the whole file to `ScoreSentences`, and `TuningSentences` holds the result to 96% clean and 83% found. Its comment records 447 of 464 and 115 of 138. The tuning file has since grown to 684 correct rows and 235 error rows. The engine now reaches 673 and 192 on it, which is about 98.4% and 81.7%. The clean floor could go up, but the found figure is under 83 because of the new rows, not because of a regression.

Lowering the floor for the whole set alone would be wrong. It would let the engine lose ground on the rows that used to pass at 83% and above, and the test would not notice. So I want two measurements: the full set with floors matching what it does now, and the older part of the set with tighter floors. I could keep the older rows in a separate file, but the file is one tuning corpus, and the batches are already divided by comment headings. Cutting the read at a heading keeps a single file and needs no new tuning file.

For that, `ReadSentenceFile` gets an optional `until` prefix, defaulting to null. When a line begins with that prefix, reading stops. The check has to come before the skip for '#' lines, because the marker itself is a comment. I compare with `line.compare(0, strlen(until), until) == 0`, which also handles lines shorter than the prefix. `ScoreSentenceFile` gets the same optional parameter and passes it through. Because both defaults are null, callers that pass only a name, such as the heldout test presumably, behave as before. I need `<cstring>` for `strlen`, and I still need to check whether the file already includes it.

The test then sets the full-set floors to 98.0 clean and 81.5 found, just below 673/684 and 192/235. It scores the file a second time, cut at "# Fifth session", and prints those counts. The older rows now come to 453 clean and 116 found. Their floors go to 97.5 and 84.0, tighter than the old 96 and 83. The first `ScoreSentenceFile` call runs before this code and already asserts its own counts. I wrap the second call in `ASSERT_NO_FATAL_FAILURE`, because its inner `ASSERT`s only return from the helper.

One edge case: if the marker text in the file ever changes, the cut never happens and "earlier" quietly becomes the whole set. Its 84% found floor would then fail, so a renamed heading would show up as a failure rather than slip through unnoticed.